When a bot's instance cannot be created for lack of memory during the handshake, the plugin now refuses the handshake with a single console line, "DLL plugin cannot connect.  Out of memory." The checking host still treats any line sent for a handle that has no instance as a breach. As a result it flags this legitimate refusal as wrong. The checker should accept that one refusal line, and only when it answers an init event as a plain echo with its unused words zero. Every other line from an instanceless handle should still be reported.

Today findOutboundBreach looks up the instance for the sent handle. If there is none, it returns "a line from a handle without an instance" straight away. A disabled instance is a breach too. Otherwise findLineBreach classifies the text against FixedLines and checks it against the inbound event. The degradation check elsewhere now expects exactly one line when an init fails to make an instance, unless the bot is handle 0. That means a correct plugin would trip the instanceless rule on every out-of-memory handshake from a bot whose handle is not 0.

The refusal text has to be recognisable, so I add it to FixedLines as a new form, LineForm::OutOfMemory. Then classifyLine names it like any other fixed line. I don't route an instanceless line through findLineBreach, because that function needs an instance for its mode and state checks. Those checks make no sense when the instance was never made. Instead I write a separate, narrow check for the instanceless case. It passes only when the delivery is CodeInit, the sent event is CodeEcho, the unused words are zero, and the text classifies as OutOfMemory. Anything else keeps the old message.

The unused-word test is already written inline in findLineBreach, as a loop over words 1 through 5. I pull it into hasUnusedWordSet so that both paths use the same rule. findLineBreach keeps its "an echo with a non-zero unused word" message unchanged. In findOutboundBreach, the disabled check now applies only to a non-null instance. The breach is then chosen by whether the instance exists. Either way, a breach text still gets the quoted line appended, so the instanceless message now shows the offending text as well.

There are edge cases to keep tight. The refusal should not be accepted for events other than init, or as any code but an echo. An echo of the right text with a stray word set should still fail. The handle-0 rule, that the silent bot sends nothing, lives in the degradation checker, so this check does not repeat it. A disabled instance still fails before any text check.

Tests should pin down a few cases. An injected allocation failure during init for a nonzero handle should pass with the refusal line. The same text sent in answer to a non-init event, or with a non-zero unused word, should be reported as a line from a handle without an instance. Any other text from an instanceless handle should still be reported that way.